When a manager makes an RMON alarm valid but points its rising or falling event at an event entry that does not exist, every threshold crossing goes nowhere, and the operator probably has no way to learn why. Instead, the switch should say so in the log when the alarm becomes valid. Crossings should then leave a few lines naming the alarm and the missing event, with counts of the ones folded, so the log is not flooded. A host sending frames past the threshold over and over must not fill the flash log. This should hold on every board.

An RMON alarm entry names a rising event index and a falling event index. When the sampled value crosses a threshold, the alarm looks up that event to log or trap. If the event index names no row, the lookup probably just fails and nothing tells anyone. Any host on a port can drive the counter over the threshold as often as it likes, so logging a naive line per crossing is no answer either. One crossing per sample interval, on several alarms, would fill the flash ring.

The log gate already handles exactly this: a burst of lines gets through, and later ones are folded into a count that names its sources. The flash side has also changed. The old shared budget, with its "lines others caused not logged" line, gives way to a flash budget that reports "N line(s) not written to the flash log, over its budget". Continuation lines start with "(continued) ". The accounting helper that used to live in the gate test now belongs with the other test helpers so both suites can use it. I route the missing-event line through a gate for the RMON alarm kind. I also write one plain line when the alarm turns valid, such as "alarm 6 is valid, but its rising event 9 does not exist", because that is the moment a manager can still fix it.

The per-crossing texts name the direction: "alarm 6: rising event 9 does not exist: crossing not logged" and the falling counterpart. Both directions can point at the same missing index, so each needs its own wording. Otherwise the count cannot be checked against what was sent.

For the test I want a real path rather than a unit stub. I put a tap on port 2 in a namespace, then enable etherStats for port 2 over SNMP. I create alarm 6 with createRequest, then set it up: one-second interval, the packets counter of port 2, delta sampling, startup alarm on either direction, rising at 5, falling at 1, and both events 9. After that I set it valid. Hysteresis means a second rising crossing needs a falling one first. So each round sends ten frames, then polls the alarm's value column until it reads at least 5, then until it drops below. Fifteen rounds give up to thirty crossings. Polling gives up quietly rather than failing, because a missed sample only lowers the count and the threshold below still catches real breakage.

The test then reads the flash ring's events for the RMON module through the web CSV endpoint. It retries for a while, since gate reports and folded counts arrive late. It pins three things. The validation line is there. The lines, with their folded counts and any flash-budget counts, account for at least 20 crossings, which leaves slack for samples that straddle a round. And no more than 10 lines mention "alarm 6", so the flood really is held back. It runs on boards 52, 28 and 26 and skips without root, namespaces or snmpset.

The other suites need their wording checked against the new flash-budget line. The refusal test's regex and the gate tests probably now match "not written to the flash log", and the shared-budget test goes away with the shared budget. I still need to confirm that the accounting helper this file uses reads the new report format and skips continuation lines.